Every zlib call in the picture deflate path builds its method name ("compressobj", "compress", "flush", "adler32") as a fresh interned string, once per call. That call happens for every job and every adler32 step, so one picture does this many times. It is wasted work in a hot loop, and it adds allocation churn that makes the leak checks around this code harder to read. I want each name created once and reused. The compressed output, the checksum and the error behaviour must stay exactly as they are today.

Right now `call_method` takes a `const char*` and calls `PyUnicode_InternFromString` on every invocation. It holds the result in a `PyRef` only for the duration of one `PyObject_VectorcallMethod` call. `deflate_job` calls it three times per job, for compressobj, compress and flush. `deflate_picture` calls it once per part for adler32. Interning returns the canonical string, but the lookup still happens each time, and a temporary string is probably allocated before it is deduplicated. The comment above `call_method` already shows the concern: it avoids argument tuples because objects left in the interpreter's free lists look like growth to a leak check. Rebuilding the name string on every call works against that same goal.

I'll make `call_method` take a reference to an `InternedName` from the shared `fast/common/names.h` header. It calls `make()` and bails out with an empty `PyRef` if that returns below zero; otherwise it passes `get()` to the vectorcall. The four names become file-level objects that intern themselves at first use. A function-local `static PyObject*` in this file would also work, but it would duplicate lazy-init and error logic that the shared helper already provides. It would also hide the names inside the call sites. Creating the names lazily means nothing has to happen at module init, and no ordering against interpreter startup matters. The callers run with the interpreter lock held (the comment on `deflate_job` says so), so the lazy creation does not race. I still want to check how `InternedName` behaves if the first `make()` fails. It should leave the Python error set and try again on the next call rather than caching a null.

The callers need only their string literals swapped for the name objects. Their null checks already cover the new failure path, because a failed intern produces an empty `PyRef` with the error set, just as before. The `<cstdlib>` include looks unused now, so I'll drop it and let the build confirm that. `names.h` becomes a new include.

Tests should pin down that the deflated bytes and the adler32 checksum for a few pictures are byte-identical to what they are now. That includes multi-part pictures, so both the sync-flush and finish modes run. A repeated-call test should also show that reference counts and allocated blocks stay flat across many `deflate_picture` calls, since steady-state behaviour is the point of this work.